After a restore, the differences window can only list what differed before anything was written, under a device heading. A user cannot see what the controller holds now: which fields took the file's value and which still differ after read-back. The window also has no Close button and does not close on Esc, unlike what people expect from a tool window. Both should be fixed so a restore's result can be read and dismissed easily.

Today DifferenceWindow has a single show_differences taking a title, the differences and a language, and its device column always carries the same heading. After a restore the RestoreReport has the planned differences plus per-item outcomes: whether each item was written, whether it verified, and which fields still mismatched on read-back. I want a free function that turns the report into the differences as they stand afterwards. For a field still differing, the device value, differing_rows and first_rows come from the read-back mismatch. A writable field of an item that was written and read back and not in the mismatches takes the file's value. Items not written, read-only fields and items never read back keep their old values. A table field can end with zero differing rows, so item_field must stop printing a row count of zero and show just the name.

I'm adding an overload that takes a ToolText for the device column heading. The old signature stays and forwards ColumnDevice, so current callers keep their behaviour. For closing I'm using a QPushButton wired through make_closable, with the button exposed for tests, the same way the curve and shape windows get theirs. Tests should pin down each branch of the post-restore function, including an item that was written but never read back.